The code keeps two data-format types: a board-side BoardFormat that stores units as an inch flag, and the reader's DataFormat that stores them as a metric flag. Converting between them is error-prone and clutters every caller. Boards, jobs, import and measurement should all share the reader's format type, with units meaning the same thing everywhere.

Today a board keeps a BoardFormat of five bytes whose InchUnits byte is the inverse of the reader's Metric byte. Every place that reads Gerber, such as classify in the import planner and measureMasterGerber, has to call readerFormat() before building a GerberReader. The command-line path goes the other way through fromReaderFormat. The inverted unit byte is a trap: a brace initialiser like {3, 4, 2, 0, 0} means something different depending on which type it lands in. Keeping two types only buys that conversion, so I am dropping BoardFormat and using DataFormat throughout, not adding more helpers.

That means Board::Format, formatText, drillFormatOf, DataFormatDialog load and result, planBoardImport, measureMasterGerber and the CLI spec parsing all take DataFormat, and GerberReader gets the format directly. The member order differs (Absolute and Metric swap places, with the unit meaning flipped), so every brace literal in the tests needs rewriting. The status-bar text test should pin down that {2,3,0,0,1} still reads "Abs Inch Leading", and the import test should check Metric is 1.